In our AVM2 runtime, String methods treat their arguments as untyped, where the player treats them as typed parameters. Passing undefined explicitly behaves like leaving the argument out. So "abcdefg".slice(2, undefined) returns "cdefg" instead of "", and substring(2, undefined) returns the tail instead of "ab". indexOf(null) searches for the text "null" instead of returning -1. charAt(NaN) needs to read index 0. ByteArray objects also ignore numeric index access such as bytes[3] = 258. Scripts that depend on these behaviours produce different output from the player, so both need fixing and need regression tests.

At present, CharAt and CharCodeAt check Arg(args, 0).isUndefined() and fall back to 0, and a NaN index goes straight into the range check. IndexOf and LastIndexOf stringify whatever they get, so null becomes "null" and undefined becomes "undefined". Substring passes Arg(args, 1) to Position with a 1e300 fallback, so an explicit undefined end means "to the end". That is exactly why slice and substring with an explicit undefined give the whole tail. In the player, a Number parameter given undefined is coerced to NaN. A String parameter given null or undefined becomes null, which is found nowhere.

I want a small helper that tells "missing" from "given as undefined". It should return an empty Value for a missing argument and NaN for undefined, and it should feed the end positions. A second helper should truncate the char index and map NaN to 0. IndexOf and LastIndexOf differ only in find versus rfind and the default start (0 versus 1e300), so I will fold them into one template and add the nullish check at the top. Doing all this per parameter is better than changing Arg or Position globally, because other callers rely on undefined meaning "use the default".

ByteArrayObject has to become exotic and override getOwn, setOwn and hasOwn for index names. A write keeps the value modulo 256 and grows the length, so setting index 3 gives length 4. A read past the end gives undefined. Other names still go the usual way.

The tests should pin down each case: slice(2, undefined) is "", slice(2) is "cdefg", substr(2, undefined) is "", substring(2, undefined) is "ab", and charAt(NaN) is "a". indexOf(null) on "a null" is -1, lastIndexOf(undefined) on "an undefined" is -1, and indexOf() with no argument is 3, since the default still stringifies to "undefined". String.fromCharCode(80, 0, 82) prints "PR", because trace drops a NUL unit; that needs the trace printing path to skip NUL. For ByteArray, writing 258 at index 3 should read back 2, give length 4, read 0 at index 0 and undefined at index 9, and hasOwnProperty should be true for 3 and false for 4. ArrayOf is useful beyond this file, so it belongs in the shared test support header instead of a local helper.